getImageAndStampNo returns nothing when the diagnostic copy of the held voucher cannot be written, for example when drive D: has no usable folder. That copy is only diagnostic. The seal pairs needed for printing should still come back, and the failure should still be reported as a message.

Today stamp_pairs parses the held voucher and calls its `copy` callback, write_stamp_info_copy, before it reads any StampNo or Stamp. When d:/stampInfoMesg.txt cannot be created, it throws a System error. getImageAndStampNo catches any std::exception around the lookup and the parse, shows the message and returns an empty vector. So one failed diagnostic write throws away pairs that were already available.

I plan to move the held-voucher seal reading out of the stamping layer into common, as held_voucher_seal_entries in seal_entries.h. There a failed copy can be reported without losing the entries, and getImageAndStampNo becomes a thin call. The stamp_pairs declaration and its definition go away, and voucher_stamping stops including filesystem and paths. I still need to check that resetting stampNoList, gifList and voucherDataList survives the move. A voucher that is not held must still give "List index out of bounds (-1)" and no pairs. The test should pin both cases: the missing voucher yields no pairs with that message, and a blocked D: yields the full pairs plus a message naming stampInfoMesg.txt.